After a build, the dialog keeps the block placement of that build and shows it in the attribute window. When the list is edited afterwards, that placement can still be shown even though it no longer matches the list. Stale places should never be reported. Separately, the list should be able to hold only game headers, so large collections do not keep all ROM data in memory. Combining the image then has to read the data from the game files, and if a file has become shorter since it was added, it must report which game.

Today the dialog holds the last build as a plain std::vector<BankBlock>, and ForgetLastBuild() clears it. Every edit path has to remember to call it, and AttributesOfRow takes that raw vector, so any edit that misses the call shows places from an older list. I would rather have the placement refuse to answer for a list it was not made for. So I'll tie the ordered blocks to the GameList pointer and its revision number at build time. BlocksFor returns the blocks only when both still match, and an empty vector otherwise. Staleness then needs no bookkeeping in the dialog. LastBuild() in the dialog and AttributesOfRow will go through it, and ForgetLastBuild can go away.

The other need is header-only lists. CombineImage can no longer assume that game.prg and game.chr hold the bytes. When they are short, it has to open the file, seek past the 16-byte header (plus the PRG size for CHR), and read in pieces. A file can shrink after it was added. In that case a silent partial image is wrong, so CombineImage takes an optional message out-parameter, returns an empty image, and names the game. Tests should check that the placement answers nothing after any list change and that a short file gives an empty image with a message. MakeBlocks now takes its sizes from the game's header rather than by parsing the row text, so its comment should drop the mention of reading sizes from the rows.